The command-line tenant installer gives no way to see what it sends to the server. The only choice is to run it for real. This matters most with --replace, which drops a tenant's database and role. Two things are wanted. First, a probe run that logs the administrator on and runs the usual checks, but only prints each statement that would change something and leaves the server untouched. Second, an option that prints every statement before it is sent. Parameter values should show as comments, and passwords must never appear in the output. The help text needs to describe both.

Right now the parser in this file knows the tenant options --replace and --isolated-tenant and turns each one into a flag on TCommandLine with given.contains. The help text under "Sonstiges" lists them. Nothing lets a user see the statements, and nothing stops the run short of changing the server. I add --dry-run and --echo (short -e) to kTenantOptions as switches without values. They set result.dryRun and result.echo in the same way the other flags are set. The help gets one entry for each option, plus a paragraph explaining how printed statements look: each ends with ";", and its values follow as "-- $1 = 'Wert'" comment lines. The role password, sent as a verifier, and the tenant row's password both appear as '********'.

The work itself happens in the connection layer, not in this file. When a dry run is on, the connection's DoConnect withholds the log-on and tells an observer, so the tenant's log-on shows up as a comment line. Sending hands each statement to the observer and returns without executing it. Catalogue reads still run for the administrator, which keeps the checks real. I prefer this to skipping steps inside TInstallation, because every statement passes through one place, the pipelined scripts included. TInstallation only needs to forward the observer and the dry-run flag to both connections. It also has to skip the inherited-schema check, since a dry run has no new database to look into. The final message changes to "Probelauf beendet: …". The printer writes to the same stream as the progress messages.

The tests should pin down several things. With -e, the output contains SHOW password_encryption, the masked PASSWORD, CREATE DATABASE, CREATE TABLE, and the INSERT whose $3 is '********'. Neither the plain password nor "SCRAM-SHA-256$" may appear. A dry run of --replace prints the drop statements and the "Probelauf beendet" message, and afterwards the tenant's database oid, its role verifier, its relation count and its rows are all unchanged.